When a bound dataset's rows change in place, such as a post, cancel, delete or re-enabling controls after a batch of moves, the data grid starts its model over. The view then loses its scroll position and selection. The grid should instead report that the existing rows changed, and reset only when the dataset runs its statement anew.

Today the grid model's link answers both editingChanged and dataSetChanged with reload(), and reload() is a full beginResetModel/endResetModel. The test that disables controls, moves to rows 2 and 3, and re-enables them therefore expects exactly one modelReset. That reset is what costs the view its place. The model is getting a separate path for changes within the same result. It compares the dataset's result serial and emits dataChanged, or row inserts and removes, instead of a reset. A new result still goes through reload(). So re-enabling controls on an unchanged result will probably produce a dataChanged rather than a modelReset.

The test still has to insist that the views hear of the held-back state only once, not once per move. I therefore spy on dataChanged as well and require resets plus changes to equal 1. This pins "one notification" without tying the test to which kind it is. The checks that the title reads Delta and the grid's current row is 3 stay as they are, so the current row must still follow along without a reset.